Drawing text with the system font misbehaves in two ways. A text that holds a surrogate pair, such as an emoji, makes the glyph table grow to take in the pair's halves, though those characters are written outside the table anyway. And when a text cannot be drawn properly, the error is logged again on every frame it is drawn, flooding the log. Surrogate halves should leave the table alone, and each fault should be reported once per font, without memory that keeps growing.

Today `AddChars` enables every character of code 32 or more in the text and lengthens the table to reach it. A surrogate half lies at 0xD800 or above, so one emoji stretches the table to tens of thousands of entries and forces a rebuild, for characters that are drawn beyond the table. I will skip both surrogate ranges when lengthening and update the header comment to say so. `BuildText` runs every frame, so any error it logs repeats every frame. A single "already told" flag would hide a second, different fault. Instead I will add a private `logOnce` backed by a `std::set<WideString> told_` on the font, which needs `<set>`.

Keying on the whole line means a game that keeps drawing new texts keeps adding entries, so the set is cleared once it reaches 256 lines. Long texts are cut short in the message so the keys stay small. In the same pass I am moving the quad locking and drawing in `BuildText` into a small batch helper. Tests should check that a text with a surrogate pair leaves the table length unchanged, that one fault drawn over many frames logs once, and that a new fault still gets logged.